The grid benchmark only measures painting, scrolling a row, and the scroll bar redrawing on its own. It says nothing about how quickly the grid answers a user who clicks a row or presses Down at the bottom of the view, and those are the interactions people actually feel. I want two more timings: one click on another row, covering press, release and the repaint it causes, and the Down key on the last visible row, where the view scrolls by one row. The output should also report how many rows the key presses really scrolled, so a run that scrolled nothing is caught.

Right now the benchmark paints the grid to the screen and to memory, then times a loop of row scrolls, each followed by UpdateWindow. It then times the scroll bar redrawing alone. At the end it prints `Grid.TopRow()` as top_row_after_scrolls. That works only because nothing after the scroll loop touches the top row. Once I add tests that reset and move the view, that print would report the wrong thing. So I record the top row in `TopAfterScrolls` right after the scroll loop and print that instead.

For selection I reset with `SetTopRow(0)` and an UpdateWindow, so no leftover repaint lands inside the timed loop. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP through `Perform` and finish each click with UpdateWindow, so the repaint counts as part of the cost. The clicks alternate between rows 5 and 20, using `RowTop(...) + 4` to land inside the row and x = 300 to land in a cell. If I clicked the same row every time, the selection would not change after the first click and I would be timing almost nothing. I go through `Perform` rather than posting messages so that the whole handling happens synchronously inside the timed region.

For the key test I put the current row on the last whole row in view with `SetCurrentRow(TopRow() + WholeRowsInView() - 1)` and repaint. Then I send VK_DOWN `Keys` times, each followed by UpdateWindow. Every press should move both the selection and the view by one row. I record `TopRow()` before and after and print the difference as rows_scrolled_by_keys. That guards the measurement: if the grid runs out of rows, or the key handling stops scrolling, the timing would quietly measure something cheaper, and the count makes that visible. With 300 presses the grid probably needs several hundred rows beyond the view; the fill size is worth checking.

The new metrics go into the header comment beside the existing ones, described the same way. A sanity check on the output should confirm two things: rows_scrolled_by_keys is close to the number of presses, and top_row_after_scrolls still matches the scroll count it matched before.